The set of executable kinds is hard-coded twice. The info tool keeps its own table of kind names, and the ensemble patch reader checks kinds against its own 1 to 7 bounds. These two copies can drift apart from each other and from what the encoder really reports. One shared definition of the kinds, their names and their valid range is wanted, so that adding or renumbering a kind stays consistent.

Today the tool's `KindName` indexes a static array of eight strings: "unknown" at 0, then PE32 x86 through Mach-O x86-64. Anything outside 0 to 7 falls back to "unknown". Separately, `ApplyEnsemblePatch` rejects a kind unless it is between `kFirstKind` = 1 and `kLastKind` = 7 inclusive. The comment on `EncodeExecutable` also says "1 to 7". So the same numbering lives in three places with nothing tying them together. I'm moving it into a shared executable-type header. The tool will print names via `vtpatch::ExecutableTypeName`, and the reader will validate with `IsExecutableType`. The comment will refer to the ExecutableType instead of a literal range. This is better than having the tool import the reader's constants, because the tool needs names and not only bounds.

The edge cases are the ones the old code handled. `IsExecutableType` must reject 0 and anything above the last kind, still giving `PATCH_BAD_HEADER`. `ExecutableTypeName` must return "unknown" for 0, for negatives and for out-of-range values, since `labeled->kind()` is an int. Tests should check every kind's name string, the two boundary kinds, and that kind 0 and kind 8 are refused in an ensemble header.